Several source and test files are not in the layout the project's code formatter produces, so running the formatter rewrites them. In the ANSI code page test, the locale table's columns no longer line up. The files should match the formatter's output exactly, so formatting checks stay quiet and later changes do not carry whitespace noise. No behaviour should change.

In the test FollowsTheLanguageOfTheLocale, the cases table is laid out as aligned columns, four pairs per row. The last row holds the longer entry {"de_DE@euro", 1252}. That is one character wider than the old alignment of the second column allowed, so the formatter pads the second column of the first four rows by one more space. The fix is to take the formatter's output rather than hand-align it, or to break the table up some other way. Hand edits would drift again the next time an entry is added.

Nothing in the table's content changes. Every locale and code page pair stays exactly as it is, including sr_RS@latin mapping to 1251 and C.UTF-8 falling back to 1252. The loop over cases is untouched. The same pass also reformats related files in the same way: the CharsetOf switch, the byLanguage map in AnsiCodePageForLocale, and the TIconvText constructor and LowerCase, along with the error report and UTF-8 tests. Again, none of these change any logic. I add no new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.